Two things leave the user in the dark. When several files are opened at once and some fail, the one alert listing the failures is shown over the window the request came from. That window may already be gone, for example the welcome window after a document shows, so the alert can end up buried behind the new windows. Also, the About window's review and acknowledgements buttons silently do nothing when the desktop has no program for the address. Both cases should tell the user, over a window they can see.

Today openDocuments keeps the requesting window in Opening::parent, a QPointer. When the last file has been tried, continueOpening calls report with that parent. If the welcome window has closed by then, the pointer may be null or point to a hidden widget, and the alert belongs to no visible window. I'll record in Opening the first window that openNext opens or brings to the front. A small reportParent then chooses where the alert goes: the requesting window's top-level window while it is visible, else that first window, else openWindow("welcome"), which brings back a window for a request where nothing opened. I prefer this to always using the first opened window, because a drop onto a document window should still report over that window.

For URLs, DesktopServices::openUrl already returns a bool, and AboutWindow ignores it. Rather than have each caller check it and reach for alerts(), I'll add openUrlOrReport on the app. It takes the message and detail from the caller, so the review page can name the address and the acknowledgements can give the PDF's native path. AboutWindow then no longer needs the DesktopServices include. The tests need the recording desktop to be able to refuse, and the recorded alerts need to keep their parent. A table test should check each case: a command line with later failures, a command line with a failure before the file that opens, failures only, and a drop on a window.